The review workspace's conversation tab shows only a notice that contract Q&A isn't available in this version, unless something supplies its own chat screen. Users should be able to chat about the reviewed contract right in that tab. When the same review gets stored again, for example because its chats were saved, the tab must not be torn down and rebuilt. The current session selection, any half-typed question and an answer still streaming must all survive. Chats should then still be there after a restart.

In refreshConversationTab, the screen is reused only when m_conversationResult compares equal to the new result as a whole. Any other result deletes m_conversationScreen. A new screen then comes from m_conversationFactory, or, without a factory, from a centered QLabel named conversationUnavailableLabel. So with no factory there is no chat at all. Once a real chat exists, saving its messages into the review result will change that result, the comparison will fail, and the widget gets destroyed mid-conversation. The user loses the selection, the typed text and any stream in flight.

I'll build a ConversationView in the fallback, passing it m_appState, an icon lambda over Icons::icon, and m_conversation as parent, then call setReview with the result and the contract text. For reuse I'll key on result->id, not full equality. When the id matches, the existing screen stays. If it is a ConversationView (checked with qobject_cast, since a factory may return some other widget), I push the fresh result and text into it through setReview. I also update m_conversationResult so later comparisons use the stored state. The contract-text lookup has to move above the reuse branch because setReview needs it there. A different id still deletes and rebuilds the screen. I still need to check that setReview on a live view keeps the selection and does not cut off streaming.

An end-to-end test should open the conversation tab after a review and ask a question that streams a full answer. It should then ask a second one and stop it partway with the send button. It should check that nothing keeps downloading, then confirm that all four turns are stored in the record and are back after a restart.